When the folder journal reports that a folder's entry list has not changed, the rescan still builds a complete new copy of the previous known list, entry by entry. For a large, quiet folder this costs a full copy of every entry on every scan, even though nothing changed. The result should be the same, but a quiet folder should cost no such copy.

In `look_at_changed`, when `changes.entries` is false, the code reserves `met` to the size of `last` and then runs `refresh` on every `Known` in `last`, pushing each result into `met`. The `refresh` lambda copies the name and probably returns a copy of the old entry when nothing needs redoing. So even a folder where the journal names nothing costs one full copy of the list. Since `last` is a non-const reference, I can reuse it directly. I will walk it with a write index. Only entries that are not `vouched`, or whose name is in `changes.names`, go through `refresh`. If `refresh` returns nothing, the entry is dropped. Otherwise the fresh value replaces the entry in place. Kept entries are moved down to close any gaps, so order is preserved. At the end I resize `last` and move it into `met`.

The assignment into `k` happens only after `refresh` has returned, so the name view it was given is no longer in use. I also move `met.reserve` below the early return, since that path no longer fills `met` by pushing. Leaving `last` moved-from is a new effect, so I still need to check that callers do not read `last` after this call. Tests should cover a quiet folder, a journal-named entry that has vanished (it is dropped), a named entry that has changed, an unvouched entry that gets redone, and that order is kept.